Several test fixtures carry identical copies of small helpers: the SDL key-event injector in the host and window-machine tests, and the stdout-capture and substring-count helpers in the log, peripheral and output tests. The copies should be shared so that one edit fixes every suite.

In this host events fixture, key() builds a zeroed SDL_Event, picks SDL_KEYDOWN or SDL_KEYUP and SDL_PRESSED or SDL_RELEASED from the down flag, and sets the keysym and modifier. It pushes the event and then calls Host::pump_events on the fixture's host. The WindowMachine fixture has the same body word for word. I am moving that body into a shared test header as push_key(host, sym, down, mod), and I am keeping key() as a one-line forwarder. That way the existing calls, including tap() in the other fixture, stay as they are.

I prefer a free function that takes the host over a common base fixture. The two fixtures have different SetUp and TearDown code, and a base class would tie them together for no gain. The same reasoning applies to count and output_of, which become shared helpers the other suites include. Behaviour must stay the same, including the KMOD_NONE default. The existing hot-key tests should keep passing without any change to them.